The test for the OLE Excel export only checks that its error 1014 is reported. It says nothing about the related file-export dialog, which links variables to a separate output workbook that the engine no longer writes. We want coverage showing that adding a link through that dialog still records the variable, that the engine's refusal ends the export with error 9999, and that no output file appears on disk.

Right now the test starts a plan, answers the COleExcelExportDlg, calls OnOleExcelExport, and expects exactly one error, 1014. The same run harness takes a list of steps, so I can add a second step in the same session. In that step the answer callback finds the CExportFileDlg, types "new.xlsx" into the output edit, "make" into the variable box and "ship" into the range edit, calls OnAdd, and accepts. Then I call OnExportFile and read ExportSettingsOf(modelDoc()).fileLinks.variables into a local list captured by the lambda. I put this in the existing test rather than a new one so it reuses the started plan and the error collection.

The assertions need to pin down several things. The error count goes from 1 to 2, and the first error is still 1014. The stored link is the uppercased "MAKE", which shows the dialog normalises names and that the link is saved even though the export fails. The second error is 9999, the engine's way of ending the export. Finally, "new.xlsx" must not exist afterward, which guards against a partial or stray workbook being written. I add a short comment explaining why 9999 is expected.